The phone number editing dialog cannot be translated. Its window title, the "ISD Code", "Phone Number" and "Phone No." labels, the hint about not typing "+", the Cancel, OK and Delete buttons, and the "Error" / "Phone Number error!" message box all stay in English whatever the user's language is. The rest of the application is being prepared for translation, so this dialog should offer every one of its visible texts to the translation system. A translated build then shows it in the user's language. Behaviour, layout and validation should stay exactly as they are.

In frmEditNo every user-visible string is a QStringLiteral passed straight into a widget. That covers the title set in the constructor, the four labels, the three buttons, and the critical QMessageBox that cmdOK_Click shows when validation fails. Because none of them goes through tr(), lupdate never extracts them and no installed translator can replace them. The main window and its controller are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, so this dialog would be the one place left in English.

The dialog is a QDialog subclass, and it probably carries Q_OBJECT, though I should confirm that in its header. If it does, plain tr() uses the "frmEditNo" context, and that is the simplest fix. The main window needed a caption table with QT_TRANSLATE_NOOP because its texts are applied by object name after all controls exist. Here each widget is built with its text inline, so wrapping each literal in tr() is enough and needs no retranslation machinery. The font family names given to makeFont, and the object names passed to place, are identifiers, not display text. They stay as literals.

I keep the source strings byte-for-byte, including the awkward "Do NOT used \"+\"", because they are now translation keys. Changing the wording would be a separate decision. Label4's width still goes through shrinkToFit, so longer translations should resize it the same way as before. The fixed dialog size will not grow, though, and long translations of the other labels may clip. Translators need to know that. The OK/Cancel/Delete texts are in the dialog's context, not QDialogButtonBox's, so they need their own entries in the translation file. The validation logic itself, covering length, digits and the leading '+' check, is unaffected.

A test should install a QTranslator with a small catalogue for the "frmEditNo" context and construct the dialog. It should then check that the window title, the label texts and the button texts come out translated. It should also trigger cmdOK with an invalid number and find that the error box has a translated title and text. Without a translator, the texts should equal the current English exactly. The project's .ts files also need regenerating so the new entries appear.